Comments and declarations across the code call the reference layout "the Part" ("the Part's spacing", "the Part's first line", and the helpers PartLineTop and PartLineAdvance). A reader new to the code cannot tell what "Part" means. The wording should describe the intended layout in plain terms, such as "designed", so that comments and names read clearly without prior context. Behaviour must not change.

In TextView::arrange the comments tie the starting offset and the line spacing to "the Part's" values. The code itself starts with top at px(6) and advances each line by qMax(px(25), label->height()), plus px(7) when line.number % 3 == 0. WritingView::arrange explains that its grid stands lower than "the Part's" grid. The numbers are fine; the trouble is the undefined word. I am rewording these comments to "the designed first line", "the designed spacing" and "the designed one". I am not adding a glossary entry for "Part", because the word adds nothing that "designed" does not already say.

The same wording appears elsewhere: the page and study-control layout comments, the text-view header, and the test comments. It also appears in the declared helpers PartLineTop and PartLineAdvance, which I am renaming to DesignedLineTop and DesignedLineAdvance. Every caller and the definition still need a look so the build holds. In a few places, the reading-mode and malformed-file comments, "the format" or "plain" fits better than "designed". None of this changes behaviour, so the existing spacing tests (25 inside a group, 32 between groups) should pass unchanged.